In the card settings window, pressing Tab does not move through the controls in any order that makes sense for keyboard users. Tab should go through the tarot card buttons row by row, then the rune buttons. After that it should go down the text column, then down the picture column, ending at the kind toggle and Close. Space or Return on a focused control should work it. Without this, the window is hard to use without a mouse.

The constructor builds the lists, the commands and the bevels, then centres the window. It never sets a tab order, so focus probably follows creation order. That order jumps around the layout. I'll add a private setTabOrderByColumns and call it just before centreOnScreen, once every widget exists. The card grids need reading order, so I run tarotButtons_ and runeButtons_ through InReadingOrder, relative to this window. For the lower half, sorting by position would mix the text and picture columns, so I build that part explicitly. The chain is textTabs_, then text_, then textCommands_, then imageTabs_, rotationCommands_, imageCommands_, and last kindToggle_ and closeButton_. SetTabChain then applies the whole chain.

Inside the text area, Tab probably types a character. A test should check that Ctrl+Tab moves focus from the text area to the Paste text command. The test should also walk from textTab(0) through the four text tabs to the text area. It should walk from imageTab(0) through the picture controls to Close, in the order Half, Right, Left for the rotations. Finally, it should confirm that Space on tarot button 5 selects card 5, and that Return on the kind toggle switches to the rune panel.